Shutting down the X11 backend closes the display connection. With Mesa, closing it unloads the GL driver, and the driver's one-time allocations then show up in leak checkers as unattributed leaks. Terminating and re-initializing should work without producing these reports, and a later init should still get a working display.

Right now x11Init opens a fresh connection with XOpenDisplay on every call. Both x11Terminate and the glxInit failure path call XCloseDisplay. Once the last connection closes, Mesa unloads its driver. Memory the driver allocated once per process is then left with no owner, so leak tools report it without a usable stack. I plan to keep one process-wide Display pointer in the anonymous namespace. It is opened lazily the first time it is needed and never closed. Each init resets library and points library.display at the cached connection.

Terminate no longer closes the connection. It calls XSync with discard set to True, so stale events and errors don't leak into the next session. The glxInit failure path now only clears library.display. If XOpenDisplay fails, connection stays null and the next init tries again, which is the behaviour I want. Other code that closes or compares the display probably needs a check. A test should run init, terminate and init again, and confirm the display is the same and usable afterwards.